The window layer applies the fixed GL state inside init(), so platform code depends on the graphics module. That state should be applied by whoever opens the window, from the window's frame. Every caller that opens a window must keep getting the same projection and viewport as before. This includes the scene-loading benchmark.

Right now SdlGlWindow::init and WebGlWindow::init each call setFixedGlState(config) before they mark SETUP_DONE, with WebGlWindow::init calling watchViewerKeys() in between. That means the platform windows include gfx/fixed_gl_state.h and pass it a whole DisplayConfig. I want the window layer to stop knowing about GL state, so I'm moving the call out to the callers. setFixedGlState will take a plain FixedGlFrame, and gl_window.h gets a constexpr fixedGlFrame(config) that copies the viewport origin, window size and mode size out of the config. I'm not having the windows pass a frame back, because the config already holds every value needed. The trade-off is that each caller has to remember to make the call once init succeeds, or it runs with default GL state.

In this benchmark, sceneLoadingMs opens the window and then times scene loads. It needs setFixedGlState(fixedGlFrame(config)) right after a successful init and before the loop, and only on the success branch. The same call goes into ShowRun::start, the other benchmarks, the headless test GL and the WebGL test harness. The includes also move, to base/factory_kind.h and platform/sdl/offscreen_video.h. The GL window test should check that the viewport matches the config once the caller has applied the frame.